`tavrel play` cannot take a tape's file list from a hand-kept index. It has no way to refuse or override a tape whose header length disagrees with its data, and it cannot be told to print only the outcome. There is also no `tavrel index` command for writing, listing or merging a tape's index. Users want both so that long tapes are easier to navigate and replay.

Today `PlayRequest` holds only the tape, the port, `from` and `offset`. An empty `from` cannot be told apart from `--from` being absent, so I add `from_given` to keep that distinction. I also add `index_path`, where an empty value means NAME.idx beside the tape when that file exists, plus `force` and `quiet`. The play code then has to look for that index before it lists the tape's files. It also has to check the header length and stop unless `force` is set. Its stop messages probably need rework too.

For the new command I declare `IndexRequest` next to `run_index_command` in this header. It takes several tapes, a `write` switch that puts NAME.idx beside each tape, and a `merge_path`. A merge keeps the user's own entries and adds the files they lack. It takes exactly one tape and rejects more. The NAME.idx path replaces only the extension after the last slash. Tests should pin down extensionless names, dotted directories, the one-tape limit on `--merge`, the singular "1 entry", and the failure to write the index file.